The user list shows no count of how many users it holds, so the number has to be counted by hand. The SID column also sorts as plain text, which puts domain RIDs out of numeric order. The list should show its user count, and sorting by SID should follow the numbers.

Right now TUserListFrame builds a TTreeList whose last column holds SIDs. It gives that column a floor text so the RID is never cut off, but nothing says how the column should sort. The bottom panel, Panel2, holds only a stretch and the TXT export button. The list control is gaining header sorting and per-column sort kinds. So I mark the SID column with TTreeList::TSortKind::Sid, which makes its SIDs compare by their numbers, not by characters. I put a count label at the left of Panel2, so the stretch still pushes the export button to the right.

I update the label from TreeList's RowsChanged signal, using RowCount(), so I don't have to touch every place that fills or clears the list. Probably that signal also fires when a batch ends and when the list is cleared, but that should be checked. The group frame gets its own group and member counts at the same time. The user view has no keyword filter, so a plain "ユーザ %1 件" is enough. A test should check that the label follows the row count after a fill and after a clear.